The strategy probabilities in the result screen and the printed report are written from the floating-point values. The game value is already written from its exact rational value. The probabilities should be written the same way, every decimal from the exact value, so the shown digits agree with the exact solution.

The display code and the report now want each probability through gm_format_strategy, which reads gm_exact_strategy_i and gm_exact_strategy_ii. In this file, gm_solve zeroes the double strategies and the exact game value at the start, but not the exact strategy arrays. A value left over from an earlier game could therefore show up in this one. saddle_stage sets gm_strategy_i[r] and gm_strategy_ii[c] to 1.0 and sets gm_exact_game_value, but it leaves the exact strategies untouched. A saddle-point game would probably show stale or zero exact probabilities.

So I reset both exact arrays to 0 next to the std::fill of the doubles. In saddle_stage I set the chosen row and column to exactly 1. The exact entries stay in step with the doubles on every path, so I do not need to derive them from the doubles. The test compares each row's and column's rounded exact probability with what gm_format_strategy shows at width 18 and 6 decimals. It also checks that each player's exact probabilities sum to 1. A saddle-point matrix should be among the cases.